When count-table files are opened from the main window, their rows skip the window's own per-row handling, so the window can treat them differently from what it expects. Count tables should go through that window-specific path. MCA spectrum files should load as they do today.

Today `Body::filesSelected` hands every path to the shared `loadMeasurementFile`. That function decides between the MCA spectrum format and the count-table fallback, then calls back with i0, icrs and scas, and each callback becomes an `AMeasP` through `addPoint`. This keeps the window and the headless tools on one rule. The cost is that count-table rows never reach the window's own `readCountTable` step, which probably does more per row than the bare callback can. I could widen the shared callback, but that would push window concerns into code the headless tools also use. Instead I spell the rule out here: call `readMcaFile` into a `McaReading`, add a point if `reading.ok`, and otherwise pass the path to `readCountTable`. The include of the measurement-file header gives way to the MCA reading header.

The rule now lives in two places, so I add a comment tying it to `loadMeasurementFile`. I also still need to confirm the MCA-first order there matches. A file that is neither format now reaches `readCountTable`, so that function must reject it cleanly. The whole-selection step after the loop stays as it is. Tests should check three things. An MCA file yields exactly one point with the same values as before. A count table goes through the window's row step. A mixed selection still runs the final pass once.